Several calculators handle bad input badly. A value that would make a result infinite or not a number, such as a non-positive pressure, a zero elapsed time, a negative Q10, a negative mass, or an altitude or energy too large to represent, is either passed through to produce nonsense or refused with nothing but a beep. The user cannot tell which field is wrong. Each such value should be refused with an alert that names the field and says why, and the results already shown should stay unchanged. While the calculator tests are being reworked, the slightly wrong pound-to-kilogram factor should also be corrected.

Today the calculators deal with an unusable value in one of two ways. Some send it straight into the formula. Others quietly decline: the Q10 calculator, given a Q10 of "-2" or an adjusted temperature equal to the base one, leaves its fields as they were and plays a sound. The current Q10 test expects exactly that, counting two sounds played. A user who hears a beep learns nothing about which field is at fault, and the calculators that do compute will happily show an infinite altitude or a flow divided by zero seconds.

What I want is one rule for every calculator window. Before anything is written, the typed inputs and the would-be result are checked. If either is not a finite number, or an input breaks a physical precondition, an alert appears. Its message starts with the field label in quotes, followed by a reason, for example "\"Pressure\": a pressure must be above 0" or "\"Elapsed Time\": the elapsed time must not be 0". When there is no specific reason, the text falls back to saying the value makes the result infinite or not a number. Rejecting the input before the result is stored is what keeps the old result on screen. That is better than computing and then clearing the field, and far better than the silent beep, which gives no hint where to look.

The cases I need to think through are these. "xyz" in the pressure field probably reads as zero, so it should hit the above-0 rule rather than the generic one. An altitude of -1e7 produces an infinite pressure. A Q10 calculation where the adjusted temperature equals the base temperature divides by zero. A joules input of 1e39 overflows a float. In the tests, some calculators confirm with a button and others with Return, so the refusal path has to work for both.

The Q10 test shrinks as a result. It keeps the computed-Q10 check and the final value of 5 that it passes back through LastCalculatorResult. The negative-Q10 and equal-temperature checks move to a new table-driven test. The Q10 test also drops the sound count and the recorder clearing. While I am reworking these tests, the pound-to-kilogram factor in the conversions gets corrected to 0.453592. That shifts the conversion result the test stores in meanValue from 72164 to 72165. Related tests elsewhere pick up the more exact foot factor of 3.28084, along with fixes to the cubic-foot and PSI figures. The Q10 checks that lived in the allometry unit test are removed from there.

There is also a test-isolation problem. BodyTemperature and the other shared globals, such as vTa, vBP, deltaP, vRH and the calibration gains and defaults, are set by other windows, including the thermoregulation dialog. The fixture setup should zero them all so that a refusal case does not depend on which test ran before it.

The new test should cover one or two cases per calculator. Each case records a result field first, types the bad value, and presses the calculator's button or Return. It then asserts that an alert window exists, saves a picture of the first alert, clicks OK, and checks that the recorded field still holds exactly its old text. Finally it checks that the alert message starts with the expected label and reason. I match only the start because the full text ends with a closing request to correct the value.